Several lines in the grid and sun-direction drawing code run well past the line length that the rest of the project keeps to. This happens in the equatorial label placement and in the step along the great circle toward the Sun. They are hard to read side by side and in review, and they stand out against the surrounding style. Please bring these lines back within the usual width and make the edge-tick logic easier to follow. Nothing about what gets drawn may change: labels, ticks and the computed Sun direction must stay exactly as they are.

In DrawEquatorialGrid, each label decides whether it sits on a horizontal edge. Today that test is one long conditional with two nearly identical fabs comparisons: RA labels compare l.Y against y0 - 1, Dec labels compare it against y1 + 1, and both use the 1e-6 tolerance. The two ClippedLine calls that draw a tick when s.EquatorialGrid is off are written as one-line ifs that also run too long. In SunDirection, the dec2 expression from asin is likewise one overlong line. None of this is a bug. It is a width and readability problem.

For horizontalEdge I would rather move the conditional inside the fabs, so it picks the reference row (y0 - 1 for RA, y1 + 1 for Dec) and then does a single comparison. That reads as "is this label on its edge row", and it fits after a break following the equals sign. I checked that it gives the same result as the old form for both values of l.IsRA, with the same tolerance and the same strict less-than. The tick calls keep their arguments unchanged and only move the body onto its own line. I add a short comment saying that without grid lines the tick marks where a line meets the edge, since that is why the guard exists. The dec2 assignment just breaks after the equals sign.

The same wrapping is probably needed elsewhere in the project, such as the long condition in the panel scroll code and a long pixel check in the grid tests, which I can clean up at the same time. No behaviour changes, so no new test is needed. The existing grid tests that check ink along constant RA and Dec lines should still pass as they are, but they look for line ink, not for labels or ticks, so they do not confirm that the label and tick placement did not shift.